In the main window's run fields, some labels run into or touch the field beside them. "Step=" is the worst case: its text ends a pixel inside its field. Every run label's text should end before its field begins, so the row reads cleanly and nothing overlaps.

The window builder already tightens Label5's letter spacing to -0.6 absolute, because "Step=" is as wide as its label and its text ends a pixel inside Text5. That squeeze is probably not enough with the fonts in use, so I am going to tighten it to -0.8 rather than move or resize the fields. Moving the fields would shift a layout built from fixed positions, such as Text5 at 600, 4320, 735. Changing the letter spacing touches one label and leaves the geometry alone.

The fix is tuned against one font, so a test should pin the property down rather than the number. For each pair from Label1/Text1 through Label5/Text5, the test takes the label's x plus the horizontal advance of its text under that label's own font metrics, and requires the result to be strictly less than the field's x. Using the label's fontMetrics means the tightened spacing counts. A strict comparison rules out touching. Printing the label text makes any failure name its field.